The threading notes of the library manager are wrong now that devices do their printer work away from the agent window. They claim that registration, the tick and the forwarders all run on the window thread. They should say where each call really comes from, so that later changes keep the locking rules right.

The header says registration, the tick and the forwarders all run on the agent window thread. That is no longer true. Devices now hand their reads, opens and closes to their work queue. A read's next request goes out from the previous reply, on the library's own thread. A device also ends through the queue's stop that does not wait, and that end runs after the item in progress, on that item's thread. So unregistration can arrive from a work thread, and the forwarders can arrive from three kinds of thread. Only the tick, registration and a poll's status request stay on the window.

The code's rules still hold and need restating: the library is never called under the receivers' lock, deliveries run on a snapshot, and unregistration waits for a delivery in progress. I only rewrite the threading paragraph. I still need to check that whatever state the forwarders touch takes no window-only assumption.

A test should pin down two cases. First, a device unregistering from a work thread while a delivery runs. Second, a forwarder called from inside a reply on the library thread, without a deadlock.